In the option form's list of widget pointers, the monitor-mode button group sits between the offset fields and the OK/Cancel buttons, in among the controls that come from the original dialog. It should come after the buttons, as a clearly separate addition, so readers can tell original controls from extras.

OptionForm holds plain pointers to the dialog's widgets, each defaulting to nullptr. optMonitorMode and its "Beyond the original dialog" comment are declared after txtOffsetY and before cmdOk and cmdCancel. That breaks up the run of original controls that ends with the two buttons. I am moving the member and its comment below cmdCancel, and leaving untiledCollageControls and the rest alone. All members are default-initialised to nullptr, so the order does not change runtime behaviour in this file. Anything that builds OptionForm with designated initializers probably has to follow the new declaration order, and that still needs a look.

The same pass moves monitorMode in OptionValues and Settings, and moves the reads and writes in values() and showValues(). Those are separate decisions, not something this move requires. No new behaviour needs testing here. The build should succeed, and a values/showValues round trip should still carry the monitor mode unchanged.